Every benchmark program in the bench directory repeats the same startup and shutdown code in its own main. Where Qt is needed, each one forces the offscreen platform and builds a QApplication. Each one then initialises Google Benchmark, rejects unknown flags, runs the benchmarks through a ratio reporter, prints its ratios and shuts benchmark down. The copies have already drifted apart: some skip the unknown-flag check, and one passes the benchmark flags on to Qt. I want all these programs to behave the same way, so that only the ratio printing differs between them.

In this view-repaint benchmark, main currently sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It builds a one-argument argv so that Qt never sees the benchmark flags, and constructs a QApplication. It then calls benchmark::Initialize and returns 1 on unrecognised arguments, runs the benchmarks through a TRatioReporter, and prints per-scale pixman/kelvane ratios plus a combined one. It prints a note when KV_HAVE_PIXMAN is undefined, resets Scene().View, shuts benchmark down and returns 0. The project-save and composite benchmarks have nearly the same body. The thumbnail benchmark hands the real argc/argv to QApplication and never checks for unrecognised flags, so the copies are already drifting.

I'll put two helpers in BenchReporter.h, which every bench except the thumbnail one already includes. An application holder takes argv[0], sets the platform variable before QApplication is constructed and owns the argv storage. RunBenchmarks does the Initialize, the unknown-flag check, the run with a TRatioReporter and the Shutdown, and calls back into each program to print its ratios. I prefer a callback to returning the reporter by value because Shutdown should still run after the printing, in the same order as today. Passing the reporter as a const reference also keeps each caller's printing code unchanged, since it only calls Median. I'm keeping the application as an object in main rather than inside RunBenchmarks, because some programs don't need Qt at all and others, like the thumbnail one, must build a folder before the run.

There are a few edge cases. The setenv has to happen before the QApplication member is constructed, so I'll route it through a static helper used in the member initialiser, and FArgc and FArgv have to be declared before FApp. The unknown-flag path still returns 1. In this file it will now reset Scene().View before returning, where the old code returned before that. That looks harmless, but it's worth a quick check. Scene().View.reset() must still run while the application is alive, which holds because App outlives the call.

There are no unit tests for the bench programs. What matters is that each one still runs under a headless environment and prints the same ratio lines. An unknown flag should give exit code 1, and a normal run should give 0.